The end-to-end tests that start a game rely on fixed sleeps to get past the title menu. Each fixture has its own copy of that start-up, and a slow run can drop a keypress. Tests then fail or drift without reporting why. Starting play should wait for each screen, retry keys the menu ignored, report failure, and support stages other than 1.

Right now `LastGameReplay::start_playing` starts the game, waits for the press-space screen, then presses space, sleeps 1000ms because the menu ignores keys at first, presses Return, and sleeps another 500ms. `ShipInPlay` has its own near-identical copy. Nothing checks that the menu or play actually appeared. If the menu was not yet taking keys, the test carries on blind and fails later with a confusing assertion. I want one shared helper in `GameSession`. It presses a key, waits for the expected screen (menu on the right selection in the right stage palette, or play), and presses again a few times if the screen does not show. It returns a bool so callers can `ASSERT_TRUE` it. Picking another stage takes Down, Down, Right per stage, then Up, Up, and the menu repaints in each stage's palette, so every wait has to use that stage's palette.

The seam check in this file's `showing_play` should move into the shared screen helpers as a palette-taking version, since the helper needs it for any stage. The local stage-1 wrapper stays here and calls it. Both fixtures drop their copies.